This header does not follow the project's formatting conventions. Access specifiers in TScanHost and TProgressMeter sit flush at column zero rather than indented, and the closing namespace comment has two spaces before it instead of one. It should be brought in line with the house style so that formatter checks pass and diffs stay clean.

In the header for TScanHost and TProgressMeter, the public and private labels start at column zero, and the closing brace of namespace quorvane has its trailing comment after two spaces. The rest of the codebase probably uses a formatter style that indents access specifiers by two spaces and puts a single space before the namespace-end comment. These stray spots make formatting checks complain, and any later edit to the file picks up unrelated whitespace churn.

I'm changing whitespace only. I indent the public: in TScanHost and both the public: and private: in TProgressMeter by two spaces, and I put a single space before // namespace quorvane. No declaration, member, signature or comment text changes, so compiled behaviour of ProgressPercent, TProgressMeter::Step and the members FHost, FSteps and FLastPercent stays the same. There is nothing new to test. What needs pinning down is that the formatter check accepts the file and the existing tests still build and pass.